In the scale printer window, the list of scales is laid out in columns whose cells come out only a few letters wide, so the scale names are cut off. The cells should share out the list's real width among the columns, so most names show whole when the window opens and after every resize.

In Form_Resize, after lstScales is resized to the layout's ListWidth, the grid cell width is taken from lstScales->viewport()->width() divided by l.ListColumns. The viewport is only laid out later, though. For a list that is hidden or not yet laid out, its viewport still has the width it was made with. So when the window is first shown, the cell comes from a stale, small width, and the names are clipped to a few characters. I want to compute the inner width from the size just set: the list's width less twice its frameWidth(). I keep the std::max(1, …) guard so a very narrow list still gives a positive cell. This leaves out any scroll bar, so a cell can be slightly wider than the visible area. That is acceptable.

A test should show the window and then resize it. Both times it should check that the grid cell is at least as wide as nearly all names (the 90th percentile of text widths). It should also check that cell times the column count from ScalePrinterLayoutOf, allowing a pixel per column, covers the viewport width.